When a picture's DDS is made in pieces across the DevIL helper processes, running out of memory in the parent partway through leaves things broken. Helpers taken from the idle pool are never given back, shared memory files stay open, DevIL's copy of the picture can stay allocated, and the exception escapes instead of the picture simply failing as an out-of-memory save. A helper that was already sent its rows could also end up back in the pool while still busy. A memory failure here should fail only that picture, with the outcome saying it ran out of memory, and leave the helper pool and open files as they were.

Today MakeDdsInPieces takes helpers out of `helpers.idle` under the lock and opens two shared memory files per helper. It moves the picture into DevIL, frees the FreeImage copy, maps and sends each band, makes its own rows and the lower levels, and then collects the answers. Helpers and files are given back along each expected path: when the files cannot be had, when DevIL cannot take the pixels, and per helper in the answer loop. But the function allocates all the way through: `tried`/`sent`, the `below` and `lower` strings, whatever AppendLevelZeroRows and AppendLowerLevels allocate, and `made.joined` as it grows. A `std::bad_alloc` from any of these skips all the cleanup. The taken helpers are lost from the pool for good, row and DDS files leak, and DevIL's picture may never be released.

I want cleanup that does not depend on which line threw. So I keep per-piece state together in one struct: the taken helpers, a flag for whether each has gone back, and the row and DDS file of each, with -1 once closed or owned by a mapped block. A single GiveBack either returns or replaces a helper, marks it back and closes its files. That makes "give back every helper not yet back" a simple loop. It runs once at the end in the normal case. In the `bad_alloc` handler it replaces rather than returns, because a helper that already got its rows may still be working and must not be handed a new request. Since the answer loop now gives each helper back only after its DDS file has been mapped or dropped, the file bookkeeping stays consistent however far it got. I use no RAII guards here, because the choice between replacing and returning depends on how far things got. That is easier to express with explicit flags than with destructors.

I also move the making itself into a separate function in an anonymous namespace, so one try in MakeDdsInPieces covers band computation, file creation and making. Inside it, a narrower catch releases DevIL's picture on `bad_alloc` and rethrows. The comment says AppendLowerLevels releases the picture once done with it. I still need to confirm that a throw from inside AppendLowerLevels cannot lead to a double release. `tried` and `sent` become `std::vector<char>` and are assigned inside the try. I reserve `made.joined` up front, enough for DXT1 of all levels. That needs `kDdsHeaderBytes` from the DDS format header. I include `<new>` for `std::bad_alloc`.

On failure the handler resets `made` to a fresh HelperDds and marks it kMade, with texture and mipmaps set and outOfMemory true. It also sets the width and height. Any partly joined data is dropped, and the caller sees the same kind of result as a save that ran out of memory, not an exception. The FreeImage picture may or may not have been unloaded by then, so it is unloaded only if still non-null and the reference is cleared. The case where rows could not be mapped still counts as out of memory. A helper that was tried but never answered still sets kDied and is replaced.

Some edge cases remain. The early exits where files cannot be had or DevIL refuses the pixels now fall through to the final loop, which returns every helper and closes its files. A throw in the answer loop after some helpers are back skips those, because their flags are set. The band computation and vector setup under the lock run before any helper is actually removed from `idle`, so a throw there probably leaves nothing to clean up. That ordering still deserves a look.

A test should force allocation failure at several points in this path: before any send, after sends, and during the answer loop. For each, it should check that the pool size is restored, that no shared memory descriptors stay open, and that the result reports outOfMemory with kMade and no exception escapes. A helper that was sent rows should be replaced, not returned.